When a project file is closed after a clean session, it is remembered as sound and skips the integrity check at its next open. Another program may have written to it while it was open, though. Such a file should be checked again at its next open.

Today TDedupDatabase::Close remembers the file in TCheckedFiles whenever it was left sound and no state write failed. That rests on the belief that nobody else could have written to it, but the file lock only keeps cooperating programs out. A watcher on the file, built on inotify, can report every change. It cannot tell our writes from anyone else's, so it needs to know when the connection might be writing. The natural hook is the connection's existing CallStartCmd and CallEndCmd. I rule out reusing OnStartCmd and OnEndCmd themselves, since those already carry progress and logging. Instead I add a separate SetOnStatementEdge callback, a std::function taking a bool for after.

The callback fires only while no transaction is open. Inside a transaction the edges are suppressed, because a change made there cannot be told apart from our own. The callback must not throw, since it runs around every statement that runs outside a transaction. Close and the failing-open path both have to clear the callback before the watcher stops. Close also has to forget the file if a foreign write was seen. A test should write to the file from outside between statements and confirm it is forgotten. It should also confirm that our own writes alone still get the file remembered.